In the engine's web processes, video sound plays ahead of the picture. This is worst on the whole screen composited in software, where the picture lags by 100–180 ms. Sound and picture should stay within what people take for in step. A user's own GStreamer plug-in path or tracers must be left alone.

The environment code gives the engine's processes a render node and PulseAudio properties. Nothing delays the players' sound, yet the picture takes a measurable time to reach the screen after the video sink hands a frame over. The fix is a GStreamer plug-in whose tracer holds the sound back by a fixed wait. It is loaded by setting GST_PLUGIN_PATH and GST_TRACERS together. That only works if the program can find the plug-in's folder. In the build folder it sits beside the program. Once installed it sits under the engine module's folder. So I am declaring a function in this header that takes the program folder and returns an optional path. It checks the build location first and falls back to the installed one. It returns none when neither folder exists, and then the variables are not set at all.

A test should build a temporary prefix and cover four cases: only the built folder, only the installed one, both (the build folder wins), and neither (none). The installed path needs lexical normalising before the comparison, because the module folder macro may default to ".".